The slot table repeats the same five small functions for every part the module keeps a pointer to: the UI, drawing services, drawing window, printing window, printing devices and toolbar windows. Each entry restates the same checks and install calls with only the field, installer and query changed. This makes the table hard to read. A slip, such as pairing one part's field with another part's installer, would be easy to make and hard to spot. I want each of these entries reduced to the three things that differ plus its name, with behaviour unchanged for every slot.

Each entry in kSlots is a Slot aggregate: a name, a boolean that is false for all six pointer parts, and a set of function pointers. The six pointer-part entries all follow one pattern. The part counts as present when o.parts.<field> is non-null. Installing calls the module's installer with that field, and removing calls it with nullptr. The slot reports itself installed when the module's query returns non-null, and it is wired when that query equals the field. The only things that vary are the member, the installer function and the query function.

The cause of the clutter is that Slot holds plain function pointers, so every entry has to spell out captureless lambdas. Those lambdas cannot capture the member or the functions they need. A template that takes the member pointer, the installer and the query as auto non-type parameters solves this. Its lambdas can refer to Part, Install and InstalledOne without capturing anything, so they still convert to plain function pointers. Each entry then becomes one call carrying its name. I make it constexpr so the table can stay a constant aggregate. This assumes the conversion of captureless lambdas and the aggregate initialisation of Slot both work in a constant expression, which I believe they do for this language level.

I choose this over a macro because the template keeps type checking and names its parameters. I also choose it over storing the member pointer and function pointers inside Slot, which would change the struct and every caller that reads it. The helper only builds the same kind of Slot the table already holds, so the code that walks kSlots does not change. The colour picker entry does not fit the pattern. It tests presence with bool(o.parts.colorPicker), installs a fixed function rather than the stored value, and asks Color::DefaultPicker. So it stays written out, along with any entries after it.

There are some edge cases. The installers take different pointer types, so Install(nullptr) has to convert to each parameter type. It did before as well. The equality test compares whatever InstalledOne() returns with the member's type, which is the same comparison the old lambdas made. If any of ui::Install, CadFunctions::InstallServices or the others is overloaded, taking its address as a template argument would be ambiguous. I still need to check that each one names a single function. The name is now passed as a function argument while the rest is template arguments. That reads a little oddly, but it keeps the names next to the strings used in messages.

Nothing else has to change for this. The Slot struct, the iteration over kSlots and the other modules' install and query functions all stay as they are. The order of entries stays the same, and so does each entry's name string: "ui", "drawing services", "drawing window", "printing window", "printing devices", "toolbar windows". This matters if anything reports or sorts by them.

A test should pin down that, for each of the six slots, installing makes the module's query return exactly the pointer held in parts, and removing makes it return null. It should also check that the present and wired checks follow from those results. That would catch a template argument list that pairs a field with the wrong module. Since the code compiles down to the same function pointers, a test that goes through every slot's install, wired check and remove round trip is enough.